Every time a VelaTimer starts or stops, it formats a human-readable timestamp string. That cost is paid on every start and stop, even though the text is rarely read. The timer should record times cheaply and produce the start and stop text only when a caller actually asks for it. The visible text must stay the same.

Right now Start calls gettimeofday, resets mStopTime, and immediately formats mStartTime into mstrTimeStart. Stop works the same way: it checks whether the timer was started and not already stopped, and if so it fills mStopTime and formats mstrTimeStop. Most timing paths never read those strings, so FormatTimestamp is wasted work on a hot path. I'll have Start and Stop only record the timeval. Start clears both cached strings so a restarted timer never shows stale text. The accessors StartText and StopText then format lazily on first read. I'll also pull the repeated "tv_sec or tv_usec nonzero" test into one small helper.

The accessors are const, so the cached strings need to be mutable in the header, and that declaration change goes there too. There are some edge cases. Reading text from an unstarted timer, or an unstopped one, returns an empty string instead of a formatted zero time. A second Stop stays a no-op. A test should check that the text is empty before start and stop, and that it matches the recorded time afterwards. It should also check that it resets after a fresh Start.